The memory bank editor has no way to exchange a bank with a spreadsheet or to bring in a repeater list exported from ARRL TravelPlus. Users want an Export button that writes the bank as a CSV file and an Import button that reads one back, with the field and decimal separators they choose. After an import the bank should be saved and sent to the radio. Also, once the bank has been synchronised with the radio, the editor should show the synchronised contents.

Today CDlgMem can load and save its bank file and copy memories to the radio, but it has no CSV path at all. I will add OnExport and OnImport, wired to controls 1143 and 1144, both going through the options dialog. Export writes the grid's header texts and displayRows() with the chosen separators. Import either reads our own CSV or, when asked, runs ImportTravelPlus with a section and a sequence-number choice. The last CSV path is remembered per bank under LastFileCsv, defaulting beside the bank file. A shared finishImport puts the rows into the grid, saves them, writes them to the radio, and reports how many rows were skipped. A test should check that exporting and then importing gives back the same rows.

Synchronisation changes the bank file behind the editor, so the editor has to reload it afterwards. After OnLoadFromFile, I reload only when RunSynchronisation reports success. LoadBankFile always calls MirrorToMainWindow, and that would drive the radio. That is wrong when the editor is hidden and only needs to catch up after a sync. I could add a parameter to LoadBankFile, but it has many callers. Instead I add ReloadBank(driveRadio), which sets a mirrorOnLoad_ member for the duration of one LoadBankFile call and then restores it to true. Tests should check that a reload with driveRadio false leaves the main window untouched, and that a later plain LoadBank mirrors again.